The save-location test repeats cases that the top-scores tests already cover: an empty program folder, and a folder named Hsl.hsf in its place. The duplication makes the suite slower to read and maintain. Keep only the cases that nothing else tests.

savesWhereItCanAndReadsItBack_data has four rows, keyed by what lies in the program folder. The "nothing" row expects the file to stay in the program folder. The "dir" row expects it to go to the user's data folder. Because of the "dir" row, the test body carries a special case: it builds program + "/Hsl.hsf/inside" instead of just the program folder. As far as I can tell, TestTopScores already exercises both of these situations. I still want to confirm that before deleting the rows here. If it holds, the two rows add nothing but noise.

I'll drop those two rows, and the test body can then always call mkpath(program). I'll also note in the blocker column's comment where the removed cases now live, so nobody re-adds them. Two rows remain. The pipe row must still show that a FIFO named Hsl.hsf is neither read nor allowed to push the file into the user folder. The read-only row with an older shipped file must still land in the user folder and read back correctly. Both need the program folder to exist first, and the simplified mkpath still ensures that.